The column-width handling for report tables reads the widths a template gives in two places: once when widths come from a laid-out sample, and once when widths are worked out for a table head. Both spell out the same rules for turning percentage and fixed lengths into width attributes, and for giving up when any column lacks one. Keeping two copies invites them to drift apart, so that head and body could end up with differently formatted or differently accepted widths. I want a single definition of those rules shared by both paths, with no change in the widths either path produces.

Today `columnWidths` and `headWidths` each fetch `columnWidthConstraints()` from the first table's format and convert them by hand. A `PercentageLength` becomes the raw value with three decimals and a trailing percent sign, and a `FixedLength` becomes the raw value with three decimals. The two differ only in how they bail out. `columnWidths` breaks on any other length type, checks whether it collected exactly `cols` entries, clears the list and falls through to measuring the laid-out rows. `headWidths` returns empty at once when the count does not match `cols` or when it meets a length type it cannot express.

Both amount to the same question: does the template give every column a usable width, and if so, what are those widths as strings? I'll put that in one helper that takes the table and returns the strings, or an empty list when the constraint count differs from `table.columns()` or any entry is neither percentage nor fixed. `columnWidths` then returns the list when it is non-empty and otherwise goes on to measure. `headWidths` returns empty when it is empty and otherwise continues with its cell-counting check.

I considered having `headWidths` call `columnWidths`, but that doesn't fit. `columnWidths` falls back to measured widths, while `headWidths` needs to know whether the template itself gives them, so only the template-reading part is worth sharing. Neither caller needs a partial list, so the helper returns nothing less than all columns or empty.

Edge cases: a table with zero columns is still rejected by the callers before the helper runs, so an empty result never means "zero columns given". A mix of percentage and fixed lengths stays accepted, as before. Both functions probably still use `cols` further down, so I'll keep that local in each. A test should pin down that both functions give the same strings as now for all-percentage, all-fixed and mixed constraints. It should also show that when one constraint is variable or the count is short, `columnWidths` falls back to measuring and `headWidths` returns empty.